Windows file names can hold half of a UTF-16 surrogate pair with no partner. When such a name goes into a script string for the page's engine, the engine reads the lone half as U+FFFD. The page then cannot name that file back to us. Escaped text should carry a lone surrogate through unchanged, and a well-formed pair should stay exactly as it is today.

Today `EscapeFor` walks the wide text and handles only quotes, backslashes, NUL and line breaks according to the `LineRule` for the chosen `Escaping`. Every other code unit is copied raw through the `default` branch, lone surrogate halves included. The engine takes the raw half for U+FFFD, so the name is lost before the page sees it. I want to write a lone half as its own `\uXXXX` escape. The JS engine turns that escape back into the exact code unit. Escaping every non-ASCII unit would also work, but it bloats ordinary names and changes output that is already correct. So I escape only units that are not part of a pair.

Whether a half is lone depends on its neighbours. A high half is lone at the end of the text or when no low half follows it. A low half is lone at the start or when no high half precedes it. That means the check needs the whole view and the index, not only `c`. I can use the `IS_HIGH_SURROGATE` and `IS_LOW_SURROGATE` macros from windows.h, and `swprintf` into a seven-wchar buffer for the escape. The return trip matters too. The page's JSON replies carry these escapes back, so the reader side probably needs to accept escaped lone halves and rebuild them in `WideText`. Tests should pin down: a pair kept raw, a reversed pair, a high half before a pair, a trailing extra low half, a half alone, a half mid-string, and the same handling inside single-quoted output.